Loading a 24-bit uncompressed BMP cannot write its rows straight into a caller-supplied row target, as the PPM, Targa, PSD and PCX loaders can. Large bitmaps are therefore decoded into the graphic's own bitmap first. Plain-colour BMPs should fill the target directly, producing the same pixels.

Today `TBMPGraphic::LoadFromStream` records the stream position itself, reads and checks the file header, and seeks to the pixel bits. It then always hands off to `ReadDibPixels`, which fills the graphic's own bitmap. The other loaders now go through `SizePicture` and `TargetRow`, so BMP is the odd one out. I start with `BeginLoad(stream)` and take `start` from `BasePosition`, which probably records the same start the local variable held. For the common case, uncompressed 24-bit data, I set up a BGR colour manager, size the picture, and, when `WritesTarget()` is true, read rows in chunks into a buffer and copy each row into `TargetRow`, dropping the row padding. Other compressions and bit depths, and loads with no target, still fall through to `ReadDibPixels`.

The size and truncation check (`MayAllocatePicture`, plus the stream holding half the row data) must run before allocating. I move it into a shared helper so `ReadUncompressed` applies the same rule. Bottom-up versus top-down ordering must be honoured. A short read leaves the missing rows zeroed, not stale. I still need to check that the fallback path tolerates the colour manager and size already being set. Tests should compare target output against a normal load for bottom-up and top-down files, a width that needs padding, a truncated file, and a bitmap embedded at a nonzero offset.